Saving a bug bundle fails with a permission error when another user holds both the shared "pennywhistle" folder in the temporary folder and the user's own "pennywhistle-<uid>" folder. Anyone can plant those two names, so the user is left with no way to save a report. Saving should still succeed, always into a folder the user owns. Separately, a write that fails partway, for example because the disk or file size limit runs out, should not leave a partial bundle behind under a name that looks finished. The next save should reuse that name.

Today `bug_bundle_folder_name` looks only at the owner of the shared name. If no one holds it, or the user does, the bundle goes into "pennywhistle". Otherwise it goes into "pennywhistle-<uid>". The user's own folder then gets the same ownership checks, so when another user holds that name too, the save ends in EPERM. That is the only way out today, and the root test states it as the expected answer. The failure mode is poor: a second user can stop every save just by creating two predictable folders.

I want the name choice to depend on both owners, with a third possible outcome. The function becomes `bug_bundle_folder_name(shared_owner, own_owner, user)` and returns an optional name. It gives the shared name when that name is missing or belongs to the user. Failing that, it gives the own name when that is missing or belongs to the user. When both are held by someone else, it gives no name. In that last case the caller makes a new private folder with an unpredictable "pennywhistle-" prefix. I could instead keep probing numbered names such as pennywhistle-<uid>-2, but those are just as easy to plant ahead of time. A freshly created unique folder cannot already belong to anyone else. The cost is that each save in this situation creates its own folder, which I accept. The own-name string is worth its own helper, `own_bug_bundle_folder_name`, because the caller needs that path to look up its owner.

The edge cases belong in the naming table. When the shared name is missing but another user holds the own name, the shared name is still used. Root counts like any other user, so when uid 1000 holds both names and root is saving, root gets a fresh folder. I'll extend the failure message in the table loop to print all three inputs, since the rows otherwise look alike.

The write path probably creates the file exclusively and then streams into it. If that stream fails, the file stays, and the next save skips to the "-2" name. A failed write should unlink what it created and report the error. I'll test this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the oversized write returns EFBIG instead of killing the process. A small RAII helper restores both the limit and the signal handler. Two sizes matter. A limit of 0 means nothing can be written at all. A limit of 4096 lets part of a 100 002-character payload land first. In both cases the answer must be the EFBIG text, the folder must end up empty, and the next save must take the plain first name with the full contents.

Around the bundle code, `system_error_text` has to move out of its anonymous namespace into a shared platform header, because the folder-making path reports errors the same way. The command-handler tests should pass the temporary folder explicitly through the fixed environment instead of setting TMPDIR. The harness test should set TMPDIR in the child's environment. I still need to check what other callers of the old two-argument function exist.

The root-only test then pins down the new fallback. With both names held by another user, two saves each return a path matching root_/pennywhistle-XXXXXX (six letters or digits) followed by the saved name. Each of those folders must be owned by the effective user, have mode 0700, and contain exactly the text that was saved. The user's own folder, now handed to another user, must still hold only its two earlier bundles, so nothing new is written into a folder someone else owns.